Markup color settings are read and written by typing raw "Markup1".."Markup4" key strings at every call site, and each site supplies its own fallback. The four default markup colors should be defined in a single place that both the defaults and the preferences layer share, so callers cannot disagree.

Right now AppColors::MarkupColor1..4 hard-code four RGB values (0x6B702E, 0xA36929, 0xA24827, 0x0B706C). The script editor and the markup color dialog call QRT_Preferences::ColorValue with a key string and pass those AppColors values as the fallback, and ResetPreferencesForOV6 passes them to setColorValue as the values to write. I'm routing markup access through mPreferences::MarkupColor(n) and setMarkupColor(n, c). The preferences layer then needs the defaults itself, so I'm putting them in mPreferences::DefaultMarkupColors. AppColors just forwards indices 0–3 of that array. I'm not keeping the literals in AppColors with mPreferences calling into it, because that would leave two places that both look like the source of truth.

The dialog's keyOf helper goes away, and so do the raw-key calls in the editor and in App. The index mapping is the thing to watch. MarkupColor takes 1–4 but the array is 0-based, so AppColors uses [0]..[3]. The new preferences test, which checks that every setting OK writes is read back through its getter, should also cover the four markup colors. That way a key name mismatch between setter and getter would show up. I should also check that a fresh store reads back these same defaults.